When a direct restore imports registry data, nothing notes which keys and values it creates or what data it overwrites. Undoing the restore therefore cannot return the client's registry to how it was. Registry imports during a restore should record enough to be taken back exactly.

TIORegistry::WriteKey builds the key text, opens or creates the key with KEY_SET_VALUE, and then calls RegSetValueExW for each value of the import. It keeps no record of whether the key existed before, or what type and data an overwritten value held. The restore trail being added for file writes, folder creation and key-tree deletes needs the same information for registry imports. I am giving TIORegistry an optional Trail pointer, forward-declared in the header, which stays null except while a restore runs. That leaves ordinary imports and exports unchanged.

The hooks have to fire before the write, because afterwards the former state is gone. BeforeKeyWrite goes ahead of handle.Open, since Open creates a missing key. BeforeValueWrite goes ahead of each RegSetValueExW, so an existing value's type and data are kept. The trail deduplicates by folded case, so repeated keys cost nothing. A test should import over an existing value and a new key, then undo, and check that the old bytes are back and the new key is gone.